The interpreter's core still knows about sequence analysis. Several things are wired into interpreter modules instead of living with the seq module: the Match constructor's built-in case, the TotalDPCells option that reads and resets the dynamic-programming cell counter, the built-in dispatch table's call into the seq bindings, and the Dayhoff state setup. That coupling keeps the seq module from being a plug-in domain module, and it blocks the geneprot and algo folders that are meant to follow the same pattern. The goal is for seq to install itself entirely through the interpreter's public door. Match and TotalDPCells should behave as they do today.

Today the dispatch's fill_table calls seq::BindSeqBuiltins directly. Builtin number 55, Match, is bound from the struct builtins. The options module defines set_total_dp_cells and includes seq/dynprog.h so it can touch seq::totcells. The seq file exposes BindSeqBuiltins and InstallSeqHooks, and InstallSeqHooks calls InstallDayhoffState immediately. So interp depends on seq, which runs the wrong way for a domain module that should include only the door header, kernel and math.

I want the seq file to offer a single Install() entry point that main calls. It should call InitializeAP, bind its numbers through interp::BindBuiltin, set DayMatrixSelHook and DatabaseSelHook, register the TotalDPCells option, and defer InstallDayhoffState through interp::AtStartup. BindSeqBuiltins becomes bind_numbers, moves into the anonymous namespace, and gains the binding of 55 to bi_Match. I considered keeping a seq hook that interp calls, but that keeps the reverse include. Registering with the host inverts the dependency cleanly.

bi_Match moves over unchanged in behaviour. A single FUNCTION argument dispatches polymorphically to "Match" and gives wrong_type when no method exists. Otherwise the call needs 2 to 7 arguments or it gives wrong_count. The struct builtins' is_kind helper isn't available here, so I check the FUNCTION argument inline with IMMINT and ID. The option setter keeps its checks. ininame[ININtrue] returns the count without changing it. Anything else must be numeric, finite, non-negative and whole, or it raises "TotalDPCells should be a non-negative integer", and the old value is returned. Its signature gains a bool parameter to match what RegisterOption expects; I'm probably ignoring that argument. The includes change from interp/selectors.h to interp/host.h, plus hashtab and names for naminstall and ininame, cmath, and dynprog.

Elsewhere, the option table must drop TotalDPCells, main must call seq::Install, and the header must declare Install in place of the old pair. Tests should check that Match still works with 1, 2 and 7 arguments and fails with 8, and that TotalDPCells(true) reads the count while a negative or fractional value is refused. They should also check that Dayhoff matrices are ready after startup, and that include_check passes for the seq sources.